The save buttons behave poorly in several ways. On an EEPROM cartridge, Read RAM and Write RAM stay clickable and then print two lines, "Not enabled …" followed by the real reason. Write RAM overwrites the cartridge save without asking first. A .sra, .fla or .eep file, or any file picked under an "All files" choice, is written in a guessed byte order. A Project64 save renamed to .sav is written byte-swapped without a word. A cartridge missing from the table falls back to the panel's defaults instead of the save memory its bus actually shows. The save commands should prevent these mistakes before anything is written.

Today the command tests encode the old behaviour. For an EEPROM, saveTypeRefusal expects the buttons to stay idle and the console to print a "Not enabled (EEP/FRAM Read) in this client" or "Not enabled (EEP/FRAM Write) in this client" line, followed by the serial-line sentence. writeSaveEndToEnd expects nine console lines that end at "Write save finish." and ">Success!", with no read-back and no confirmation. The save file filters offer only the native, word-swapped and RetroArch choices. The harness builds every reader from `rom` plus the 32 KiB `sram_`, so a test cannot give a cartridge FlashRAM, banked SRAM or no save at all.

The core problem is that the page decides too much on its own. An EEPROM is refused only after a click. An ambiguous extension like .sra is mapped to one order by the filter. A file whose contents clearly match the cartridge save word-swapped gets written anyway. For an unknown cartridge the page probably just keeps whatever the RAM type and size lists held. I want the page to close the save buttons for EEPROM, with the reason as their tool tip. It should ask the user whenever the byte order is genuinely ambiguous, and confirm each write. It should also take the save kind from what Info sees on the bus, refusing a manual choice the bus contradicts.

The questions are modal, so the tests cannot click them. Rather than driving a real QMessageBox, I plan a seam on MainTab that receives a question carrying a title, text, verbs and a preselected index, and returns the chosen index or -1 for cancel. freshPage installs an answerer that records every question in `asked_` and by default returns the preselected verb, the way Enter would. Tests then override `answer_` per case. This keeps the tests synchronous and lets them assert the exact wording, for example "Write the save?" with the single verb "Write Save", and text that names the file, its order and the backup folder.

Since unknown cartridges no longer get panel defaults, init must first check that `hasSave()` is false. It then chooses SRAM at 32 KiB itself through a helper that sets and activates the third and fourth combo boxes, as a user would. writeRamTakesTheVerifyBoxAndTheTitle needs the same choice when the cartridge is unknown. `insert` gains an optional SaveChip so a `sim::ReaderModel` can carry another chip. missingScript now expects only Info, Dump and FLASH for an EEPROM. writeSaveEndToEnd expects eleven lines, because a fresh profile reads the save back and prints "Verify OK.".

Several edge cases need pinning down. A cancelled byte-order question must leave no console lines, ask no write question and leave `sram_` untouched. The same holds for cancelling at the write question, and the buttons must return to idle. A .sav chosen under "All files" is not asked about, because .sav means cartridge order. After an answer, the next byte-order question should preselect that same answer. When a renamed word-swapped .sav is detected, the worker stops before writing and the window asks again with "Write Word-Swapped" and "Write As Chosen". The three possible answers lead to the swapped bytes, the file as chosen, or an untouched cartridge with ">Operation failure.". Running an operation and finishing it must not reopen the EEPROM-closed buttons, while choosing SRAM must reopen them.

For an unknown cartridge, the tests should check that Info fills the panel from the bus. FlashRAM becomes "FLASH RAM" and "128 K". Banked SRAM becomes "SRAM" and "96 K". No chip leaves both lists empty, and Read RAM then ends with the "Nothing answers on the save memory bus" sentence. A read must record `SaveTypeSource::Bus`. Forcing 32 KiB of SRAM on such a cartridge must print the refusal naming what the bus shows, and must create no file.